Today nobody can tell whether the Browser view's page is still measuring the images that no <img> shows, so there is no telling when the sizes are complete. The gatherer needs to be able to say that its measuring has ended, even in a report that carries no sizes, and the image list should then report that the page's own document has finished measuring.

ImageList::Accept treats a report as one of sizes only when its sizes list is non-empty. A final word of "measured, nothing more" with an empty list would therefore fall through to the findings path as a findings report. I want ImageReport to carry an explicit ofSizes flag for this, plus a measured flag. ParseImageReport probably needs to set both and still needs a look. SetSizes will take the whole report, so it knows the frame and the gathering. Each Frame keeps the latest gathering that said it measures nothing more, raised with std::max so that a late word from an earlier gathering cannot win. PageMeasuring then asks whether any top frame's measured value is below its current gathering, using next->gather when a next gathering is pending. I don't reuse done, because done belongs to findings.

Edge cases: a sizes report for a frame the list has never seen creates no frame. Non-top frames never count. A findings report that happens to say measured does not end anything. A test should pin all of these down, along with a new gathering restarting the measuring. While I'm here, MarkSameBytes counts each digest's addresses once per row, which is quadratic on pages with thousands of copies. I'll count the rows per digest once instead. ImageListTable::Accept should also return the changed places to its caller.